The move, rotate and scale buttons in the layout tool row can lie about the edit mode. While a support, save or export job is running, the window refuses a mode change, yet clicking rotate or scale still seems to light that button while the view stays in its old mode. Clicking a button that is already lit should not unlight it either. The row should always show the mode the view is actually in: a refused click leaves it unchanged, and an accepted click moves it. A regression test should pin this down for the support and save cases.

The tool row's buttons probably track their own checked state: a click flips the button and relies on an exclusive group, with nothing coming back from C++. Mode changes go through the window, and while SetGuiBusy is on for a support or save job, the window ignores the request. The scene's EditMode then stays put while the row already shows the clicked mode. A second click on a checkable button could also uncheck it, leaving no mode shown. The root issue is that the QML has no source of truth to read.

I want the window to expose the view's mode as a read-only property, nEditMode, with an editModeChanged notify signal. The buttons can then bind checked to it (0 move, 1 rotate, 2 scale) instead of keeping their own state. The view already emits signal_EditModeChanged carrying the mode. In InitConnections I connect it to a lambda that stores the value in m_nEditMode and re-emits. I could instead re-read scene()->EditMode on each change, but the scene announces a mode before it switches to it, so at emit time it would still hold the old value. Taking the value from the signal avoids that ordering trap. m_nEditMode starts at 0 to match the translate tool shown at load. The QML row needs its button bindings changed and must stop toggling on click. Each button should still send its request to the window, and the refusal logic stays where it is.

Some edge cases need covering. A refused click must leave the old binding showing, which works only if the click does not write checked itself. A click on the mode already shown must keep it checked. After a job ends, the next click must go through.

The test loads a cube, waits for rowLoader to show layoutools.qml, shows the edit control and waits for the slide-in. It checks that only translateButton is lit. Then, for a support job and a save job in turn, it marks the GUI busy and clicks rotateButton and scaleButton. After each click it checks that scene()->EditMode and the three checked states are unchanged. It then clears busy, clicks the next mode and checks that both moved. It ends with a repeat click on scaleButton that must stay lit, and takes a screenshot.